The C++ sources do not follow one consistent layout. In the renderer's Vulkan code, `case` labels sit flush with their `switch`, while other blocks indent one level. Several statements and signatures run past the line width the rest of the project keeps to, and the test sources have the same drift. Every file should be brought to the project's shared formatting style, with case labels indented inside their switch and long lines wrapped, so the formatter check passes and diffs stop mixing layout noise with real edits. Behaviour must not change at all.

The renderer file builds the Vulkan instance, device, descriptor pool and swapchain, and draws frames for the ImGui backend. Right now it has two kinds of layout drift. The two switch statements, `result_name` and `preference`, place their `case` and `default` labels at the same indentation as the `switch` keyword. Meanwhile a handful of lines run longer than the rest of the file allows. These are the `vkCreateDescriptorPool` call, the `ImGui_ImplVulkanH_SelectSurfaceFormat` and `ImGui_ImplVulkanH_SelectPresentMode` calls, the one-line `if` that destroys the descriptor pool in `~Renderer`, the signature of `Renderer::draw`, the binding of `semaphores` to `swapchain_.FrameSemaphores[swapchain_.SemaphoreIndex]`, and the `backend_failure` early return.

The cause is probably that the formatter settings now in force (indented case labels and a tighter column limit) were never applied to these files, or were applied with older settings. Nothing here is a logic fault. The fix is to run the formatter over the whole tree rather than hand-edit this one file. The test helpers and window tests show the same pattern, with long `EXPECT_` chains, the Xvfb argument vector and the "not installed" messages that need wrapping. Fixing only the renderer would leave the check failing elsewhere.

I prefer the formatter's output over hand-wrapping because hand-wrapping would drift again on the next edit. For example, I could break `vkCreateDescriptorPool` at its arguments instead of after `result =`. A formatter-owned layout can be re-checked mechanically. For the same reason I will not reorder or rename anything while I am in these files. The descriptor pool destruction keeps its brace-less one-line `if`, now split across two lines. That is worth a glance: a brace-less body on its own line invites a later mistake, but adding braces is a style decision beyond this pass. The `backend_failure.load()` return gets the same treatment.

I have a few edge cases to check. Every switch must keep the same labels in the same order with the same return values, including the `default` that formats an unknown `VkResult` through `std::to_string`. In the Xvfb code, the split string literals must still concatenate into exactly the same message, since the formatter only moves the `+` and adjacent literals. The argument vector for Xvfb is column-aligned now, but its element order must stay the program path, `-displayfd`, the fd, `-screen`, `0`, the screen size, `-nolisten`, `tcp`, `-noreset`. Trailing comment alignment in the icon test shifts by a space, which is harmless.

Apart from the files themselves, the formatter configuration probably needs a look to confirm it is the one that produces these results. If CI runs a format check, it should cover the test directories as well as the sources. The new widget test file should come in already formatted so it does not need a second pass.

For testing, no new behaviour exists to pin down. The point is that the existing suites pass unchanged. That includes the window tests under Xvfb and lavapipe, which check the title, class, geometry, size hints and icon pixels, and the widget tests. The real guard is the format check itself: running the formatter in dry-run mode over the tree should report no differences, so a later unformatted edit fails early and does not reappear as drift.